When a league table or ranking is drawn smaller to fit its picture, only the grid shrinks and the text stays full size. A name too wide for its column also runs into the next one. Text should shrink along with the grid, and text too wide should fit its column. On the screen it must stay readable, and on paper it must stay whole.

Today the drawing code scales the grid by a factor so that it stays inside the picture's right and bottom edges, with a margin of kEdge. It then sets Arial 8 and prints every cell at that size, starting textInset inside the cell. So a grid drawn smaller keeps its full-size text, and a long team or player name simply runs across the column rule. I set the font size to 8 divided by the grid's factor so the text scales with the grid. Each cell's text then goes through PrintWithin, bounded by the cell's right rule less a small gap, using LegibleFit from DrawTarget.

LegibleFit is better than a fixed minimum size here because screen and printer differ. On the screen, text below about 4.5 points is unreadable, so it is cut short with an ellipsis instead. On paper it keeps shrinking until it is whole. The file's header comment needs to say this.

A test should pin down three things:
- a text that already fits keeps its size;
- an overlong text on the screen stops at the smallest size and ends in an ellipsis;
- an overlong text on the printer shrinks until it is whole.

The ranking drawing probably needs the same treatment, and I still need to check it.